The rate download has no test for a site that answers plain HTTP with a redirect to the same page over HTTPS, although real sites do exactly this, whether the connection is direct or through a configured proxy. We want that path covered. The page should still arrive when the certificate is trusted and matches the name, directly and through a proxy tunnel. When the certificate comes from an unknown authority or names another host, the download should fail like any other failed transfer. Otherwise a regression in HTTPS handling or in proxying HTTPS would go unnoticed.

The tests start a SampleServer with a chosen fault, listen on 127.0.0.1, and point an Inet at its origin before calling rates::downfile. The sample server has only one plain QTcpServer, and its answer code only serves HTTP responses. It has no way to send a client to HTTPS. It cannot speak TLS. It also cannot act as the proxy endpoint for HTTPS, because a CONNECT request just goes through the normal response path.

So the server needs three things. The first is a RedirectToTls fault that answers 301 with a Location built from the requested host name, the TLS port and RatePath. For a proxied request the target comes in absolute form, so the host has to be taken from the "http://" authority, not from the Host header. The second is a listenTls method that starts a QSslServer on localhost with the given certificate and key and records its port in Config::tlsPort. On that socket the fault is switched off, so the page is served instead of redirecting again. The third is a tunnel for CONNECT. It relays bytes in both directions, unread, and only to 127.0.0.1; any other target gets a 403. Because the plain port also acts as the proxy, one server covers the whole route.

For trust, I don't want Inet to relax verification or ignore SSL errors, since then the failure rows would prove nothing. I'll add the test CA to QSslConfiguration's default configuration inside the test process only. Production code stays unchanged, and the untrusted and wrong-name cases fail through real verification. The certificates and RSA keys come from tools/mktestcerts.sh and are read from the directory in KURSOVE_TLS_DIR. If a file is missing the test stops with qFatal, so a broken setup is not mistaken for a real failure. The default configuration stays changed for the rest of the process. That is probably harmless, but I should check it doesn't affect later tests. Under Wine, Schannel neither serves the test certificate nor trusts an added CA, so on Windows the test is skipped.

The data rows are a direct fetch with the localhost certificate, the same through the proxy, an untrusted certificate, a certificate for another name, and another name through the proxy. The last row shows that tunnelling doesn't hide a name mismatch. pagetext starts as "earlier page". The check is that it contains "Щатски долар" exactly when the outcome is Ok, so a failed fetch can't leave text that looks fetched.

I also want the request log to prove which route was taken. The first line must start with "GET ". The second line must start with "CONNECT 127.0.0.1:" and the TLS port exactly when a proxy is set. That confirms the proxied case really used a tunnel, and that the direct case never asked for one.